Find message only handles text in one fixed encoding. If I type a word in Cyrillic or some other non-Latin script, it is not matched in messages written in their own character set. The text I type should be taken as real characters, including ones the screen's code page lacks. It should then be found in each message according to that message's own charset, so searching mixed-charset packets works.

Today FindMessageCommand takes only the session, the FindState and the FindStep. It builds a packet::MsgFinder from state.query alone, so the finder has no idea which charset each message uses, and the dialog's input line reads keys as single screen bytes. A search typed on a UTF-8 terminal therefore cannot line up with, say, a CP866 or UTF-8 message body. I want the input line to carry UTF-8 text. I also want FindMessageCommand to receive the packet::CharsetRule, so the finder can work out each message's set the way CharsetOf does. The rule is passed in rather than looked up globally, because the list box and list dialog are also being given the rule explicitly, and Dispatch has settings_.charsets at hand for all three find commands.

The header comments need to say that the input line holds UTF-8 text and that matching is done per message. MsgFinder's constructor has to accept the rule. The application also has to turn on all-characters input, or keys outside the code page never reach the line. Tests should check that a non-ASCII search finds the same word in messages of two different sets. They should check that a message without a CHRS line falls back to the rule's default. They should also confirm that Next and Previous reuse the stored query.